When keeping a screenshot fails partway through a frame, the shot schedule still hands the caller every other shot that frame has reached. The caller should be able to stop there, leave the remaining shots for later frames, and ask whether a particular shot has been taken.

Right now `reach` walks every shot in request order. For each shot that is not taken and whose position the frame has reached, it sets `taken_[i]` and calls `take(i)`, ignoring any result. If writing one shot fails, the caller has no way to halt the loop, so the later shots are marked taken in that same frame anyway. I'm making `take` return a bool. On false, `reach` returns at once, and the shots after it stay untaken, so a later frame offers them again. I also update the usage comment so the lambda returns whether it kept the shot.

One subtlety: `taken_[i]` is set before `take(i)` runs. The failed shot itself therefore counts as taken and will not show up in `missed()`, so the caller has to report that failure itself. To let callers check state without tracking it separately, I'm adding a const `taken(i)` query.

Every existing caller of `reach` needs its lambda updated to return a bool. I still need to look at which callers those are.

Tests should check three things. First, returning false stops the walk, and the remaining reached shots are taken on the next call. Second, the failing shot is not retried and is absent from `missed()`. Third, `taken(i)` reflects each of these states.